dnsq only handles A, MX, PTR and LOC lookups, only talks to IPv4 servers, and hides how the server answered. NXDOMAIN, SERVFAIL or REFUSED come back as an empty answer list with exit status 0, and you can't tell whether a reply was truncated or fetched again over TCP. I want AAAA lookups with printable IPv6 addresses, and an IPv6 address accepted as SERVER. Before the answers, dnsq should print a status line with the response code, the truncation flag and whether the question was re-asked over TCP. A server-side error should give its own exit status, so scripts can tell it apart from a failed request.

Right now dnsq builds one request from the TYPE word. It takes A, MX, PTR and LOC, or a positive number passed to QueryAny. After the request it prints one zone-file line per decoded answer. The exit status is 2 when the request ended with an error and 0 otherwise. A request that ends with DnsErrorMalformed still falls through and prints whatever was decoded. Nothing looks at the response code, so an NXDOMAIN reply looks exactly like a successful empty answer. The tool also has no case for AAAA in typeName or answerData, so it can neither name nor format an IPv6 answer.

The query component now gives me most of what I need. It has a DnsQueryTypeAAAA constant, decodes AAAA records that GetAddress6 reads, and offers DnsResponseCodeName, which names codes 0 to 5 and falls back to "RCODE" plus the number. It also resolves the server through getaddrinfo with AF_UNSPEC, so an IPv6 SERVER should need only a header comment update in dnsq, not new parsing. I still want to confirm how ResponseCode, ResponseTruncated and RetriedOverTcp behave after a failed request, because the status line is printed in that case too.

For the type, I add AAAA to the TYPE dispatch as a QueryAny call, and add matching cases to typeName and answerData that format the address with inet_ntop on AF_INET6 into an INET6_ADDRSTRLEN buffer. A numeric 28 then also prints as AAAA with readable data. The status line goes before the answers, prefixed with ";;" so it reads as a comment in zone-file style output. I keep it on stdout so it stays next to the answers it describes.

For exit statuses, I keep 2 for a failed request and check it first. A malformed reply therefore still returns 2, even if its rcode is also non-zero. Only a request that completed, with a code other than DnsNoError, gets the new status 3, plus a one-line note on stderr naming the code. Reusing 2 would mix up "could not get an answer" with "the server said no", and scripts need to tell those apart. Returning 0 with the status line alone would keep the exit status unusable as a signal. The answers are still printed before returning 3, since a SERVFAIL or NXDOMAIN reply may carry records worth seeing.

Tests should run the tool against the scripted peer. An NXDOMAIN name should print "status: NXDOMAIN" and exit 3. A normal A query should print NOERROR and exit 0. A truncated UDP reply that the component re-asks over TCP should report "asked again over TCP: yes". An AAAA query sent to the peer on ::1 should print the expected IPv6 text. An unknown rcode should show up as RCODE followed by its number.